The routine that returns the saturation temperature of water vapour for a given pressure runs a fixed twelve Newton steps on the vapour-pressure curve. Far outside the tabulated range those steps need not converge, and the caller silently gets a wrong temperature. Any positive, finite pressure should give the temperature whose saturation pressure matches it closely. A pressure that has no such temperature (zero, negative, infinite or NaN) should give NaN and a printed warning. Results that are already converged today should not change.

Today moist_tempSatK_ starts from a guess and takes up to twelve steps of the form t += d / DPsat(t), stopping once |d| is below 1e-10. Psat is exponential in T. Far from the tabulated range a Newton step on Psat itself can badly overshoot or crawl, and twelve steps may stop short. Nothing then checks the result. The dew-point loop in moist_hspe_to_temp_ has the same weakness and ends in the same unchecked way.

I'll add a shared helper, TsatFrom(p, t), and declare it next to Psat and DPsat. If the guess already matches p to 1e-9 relative, it returns the guess as is, so converged results stay identical. Otherwise it works on log10 of Psat rather than Psat. log10 Psat is the formula's own form: 29.8605 − 3152.2/T − 7.3037 log10 T + …. It cannot underflow and is close to linear in T, so Newton behaves well. Its derivative is exactly the bracket that DPsat already multiplies by Psat·ln10. Psat rises strictly from 0 to infinity, so every positive pressure has one root. That lets me keep a bracket: lo starts at 1 K, and hi starts at 1000 K and doubles until f(hi) > 0. Any Newton step that lands outside the bracket becomes a bisection. The loop stops when the bracket shrinks to 1e-15 relative, the step stalls, or Psat matches p to 1e-13, with at most 200 iterations. Anything worse than 1e-9 at the end returns NaN. Non-positive or non-finite p also returns NaN.

moist_tempSatK_ then passes its own result through TsatFrom and prints "No saturation temperature of water vapour at pressure %g Pa." on NaN. The dew point in moist_hspe_to_temp_ goes through the same helper. Tests should cover four things. Very low and very high pressures should give Psat(T)/p − 1 within 1e-9. Zero, negative, infinite and NaN pressures should give NaN. In-range outputs should be unchanged bit for bit. And a deliberately poor first guess should still converge.